Replay only works on a model read from a JSON file. Evaluation therefore writes each learned machine to JSON text and reads it back just to replay traces, and the view page round-trips its machine the same way. Counting accepted lines builds full rejection records that are then thrown away. The view's per-state and per-transition counts, and probably the Python module, step traces with their own code. I want one replay that runs directly on a learned or loaded machine. It should be able to say which runs of a trace count, so that every consumer counts the same way.

Today `compile_model` takes a `model_file`, the structure `read_model` produces from JSON text. It indexes the transitions into sorted, de-duplicated `replay_edge`s per state, keyed by (event, to). `replay_trace` then moves a set of states through the events and reports acceptance, how far the trace got, and which events would have been allowed. Evaluation's `run_one` learns with an `fsm_builder`, appends the JSON, reads it back with `read_model`, compiles it, and counts accepted lines as the line count minus `check_log(...).rejected.size()`. That builds a `rejected_trace`, with its strings, for every failure only to take a size. The view code also goes from machine to JSON text to `model_file`.

The cause is that replay's input is the file format, not the machine. I will key replay on a machine shape that both `read_model` and a conversion from a learned machine can produce. Then `check`, `view` and evaluation all replay the same thing without serialising. That is better than keeping the round trip and only speeding it up. A parser in the evaluation loop is wasted work, and the comment "the writer's text always reads back" is an assumption I would rather not depend on. The precondition on `compile_model` stays the same in kind: every state number must be below `shape.states.size()`.

The view needs to know which states and transitions the traces actually use, so replay has to expose runs. That will be opt-in through a detail argument that defaults to outcome only, so `check` and counting pay nothing extra. What counts needs a precise definition. For an accepted trace, only the accepting runs count, because a branch that dies off is not how the trace was accepted. For a rejected trace, every run up to the rejection counts. A state or transition is counted once per position or step, however many runs share it.

This means an accepted replay needs a backward pass from the accepting end states to prune dead branches. A rejected one keeps its forward sets as they are. I will store the results flat, as values plus end offsets, and read them back through `states_at(p)` for p from 0 to taken and `transitions_at(i)` for i below taken. Edges are de-duplicated, so an edge can stand for more than one file transition. In any file logfsm writes it stands for exactly one, but the compiled machine still has to map each edge back to its transitions so the counts land on the right ones.

Edge cases to handle: a trace rejected at its first event has taken equal to 0, the initial states at position 0, and no steps. An empty trace stops at once in the initial states. Log names missing from the machine map to `kUnknownEvent`, so a helper that maps every log name number at once avoids looking names up per trace. Beyond replay itself: `check_log` should build its records through a reusable single-line rejection function, and a plain accepted-line counter should replace `accepted_count` in evaluation. The view page takes the shape. `learn_run` and `run_one` switch to learning straight into a machine and then converting it to a shape.

Tests should pin down several things. The counter must equal the line count minus the number of `check_log` rejections. In a nondeterministic machine, a branch that dies must be left out of an accepted trace's runs but kept for a rejected one. A transition shared by several runs must count once per step. `states_at` must have taken + 1 positions and `transitions_at` must have taken steps. Finally, a model read from a file and the same machine converted directly must give identical replays.